The Find window goes missing after Close All. Closing every window takes the find window with it, and FindWindow() then returns null until a document is shown again. The application should own the find window for its whole lifetime so that Find keeps working without depending on what is open.

At present FindWindow() does not keep the find window. It walks the application's window list and dynamic_casts each entry until one is a find window. Initialise creates the window with a bare new and keeps no pointer to it. When Close All or Quit empties the list, the window is gone, and FindWindow() returns null. ShowDocument covers the gap by making a new CFolianFindWindow when a view appears. The destructor deletes whatever FindWindow() happens to find. Because the window's lifetime depends on what is listed, it is fragile, and it can be rebuilt more than once.

I'll hold the window in an m_findWindow member and make FindWindow() an inline getter. The window stays off the list, so Close All and Quit leave it alone, and the application owns it. Initialise stores the pointer. The destructor deletes it and sets it to null. ShowDocument stops recreating it and only retargets it.

One edge case is a window created hidden at startup, which had no client area for layout. ShowFind therefore needs to lay out its controls after the window is shown.

It is also worth checking that a test reaches the window after all documents are closed.